An entry that is removed from the user cache while it is still held waits in the retired set. Today it is deleted only when ReleaseUser drops its use count to zero. If a mapper keeps its own reference and releases it directly after the request has returned the entry, the count reaches zero outside the cache, and the entry stays in the retired set forever. Retired entries that are no longer in use should be deleted at the next cache clean-up or release, so they do not pile up.

Right now ReleaseUser looks the entry up in m_retired by address. It erases the entry only when that specific Release() returns a count of zero or less. GarbageCollect is empty. A mapper can AddRef the entry and later call Release on it directly, without going through the cache, and it may do so after the request has already given the entry back. In that case ReleaseUser sees a count above zero and keeps the entry, and nothing ever looks at it again. The retired set leaks. I can't rely on the mapper going through the cache, so the cache has to sweep. I'll add a PurgeRetiredLocked helper that runs std::erase_if over m_retired and drops every entry whose GetUseCount() is zero or less. GarbageCollect will take m_cacheLock and call it. ReleaseUser will call it after releasing an entry, on both the retired path and the cached path, so entries freed elsewhere get collected as soon as possible.

The lock is recursive and is already held inside ReleaseUser, so calling the helper there is fine. I'll update the header comments to say deletion happens when the use count reaches zero, either at ReleaseUser or at clean-up. The test should hold an extra reference, delete the authentication, and release through the cache. The retired count should then still be 1. After the mapper's own Release and a CheckCache, it should be 0.